The broken-frame device test checks the status bar only after the read-and-save helper has finished, so it sees whatever the save leaves there and not the read's result. That means it no longer tests that a broken frame reports "errors in 1" or that a retried read ends in the same status as a clean read. The assertions should look at the status as it stands right after the read.

In brokenFrameFailsOnlyItsRequest, the readAndSave lambda triggers actionTbtDeviceRead and then goes on to save the file through the window's askSaveFileName hook. The test reads window.statusBar()->currentMessage() only after readAndSave returns. If the save writes its own status message, which is probably the case, the clean status and both later comparisons are looking at the save's message. The check that tries == 1 yields errorsIn plus '1' would then depend on the save, and the comparison against cleanStatus would pass even when the read reported something else.

I'll capture the status inside the lambda right after the read is triggered, store it in a readStatus string declared beside the lambda and captured by reference, and compare against that. cleanStatus takes readStatus after the clean run. The one-try branch checks readStatus against the error text, and the retry branch checks readStatus against cleanStatus. I'll keep the read and save in one lambda and only record the status in between, rather than splitting it into separate read and save steps, because the save is still needed to get the bytes compared with clean. A short comment explains why the status is taken at that point. The request count and byte comparison stay as they are.